Drawing, hit testing and layout validation slow down sharply on deeply nested element trees. At every level the code asks again whether all ancestors are visible and what the compounded opacity is, climbing to the root each time, so cost grows with depth squared. These passes should scale with tree size and still give the same visibility, opacity and hit results as today.

Today `Element::IsVisible` walks from the element up to the root checking `visible`. `GetOpacity` recurses through `parent->GetOpacity()` whenever `compoundOpacity` is set, and `GetShadowOpacity` calls `GetOpacity` again. `Server::DrawElement` and `HitTestElement` recurse into children, and at each child they call `parent->IsVisible()`, and drawing also works out the element's full opacity, so a chain of depth n costs about n² steps. The fix for draw and hit test is to check the parent chain once at the entry point, then recurse through "under" variants that carry the parent's opacity down. To support this I'm adding `GetOpacityUnder(parentOpacity)` and `GetShadowOpacityFrom(opacity)`, so the opacity worked out for an element is reused for its shadow and passed to its children.

Validation commands also ask about visibility, but they don't recurse in a way that lets me pass state down. For those I'm memoising per run: a mutable `visibilityPass` and `visibleInPass`, keyed to the server's run counter. That only holds because a run changes no style and no tree. When no run is active (counter 0), the plain upward walk must stay. One edge case is a hidden element partway up the chain: everything from the element up to the highest hidden one is hidden, and everything above it takes its answer from the nearest ancestor already known. Separately, a parent's kept child walks have to be dropped when its percent-children counts go to or from zero, which needs `ForgetOwnChildWalks`. Tests should cover compounded and shadow opacity in deep trees, a hidden middle ancestor, and visibility queries made outside a run.